The expression reader wrongly accepts a number or word that is directly followed by a 0 byte, which marks the start of a code, as if that byte were an allowed follower. It should accept only the allowed characters, a blank or the end. Its reading of the 4-byte text number should also use the same width as every other reader of value code.

In ExprReader, FollowedBy checks the next byte with std::strchr against the list of allowed followers. strchr also finds the string's own terminator. So when Current() is 0, the lookup succeeds and the function returns true. A byte that starts a code therefore counts as an allowed follower, and text that runs straight into a code is read as if it were finished plain text. I could add an explicit Current() != 0 test in front of strchr. Taking the allowed list as a std::string_view and using find() is cleaner, because a view built from a literal does not include the terminator. That closes the hole for every caller at once. The comment should say why, so nobody goes back to strchr.

TakeNumber32 uses a literal 4 for both its length check and its advance. The shared kTextNumberBytes constant from the header exists so that every reader of value code agrees on that width, so I use it in both places. A test should check that a number or word followed by a 0 byte is not accepted. It should also check that the allowed characters, a blank, and the end of input are still accepted.